The "is this text blank?" check is written out by hand in several places: both expression lexers and the expression check and evaluate paths. Each copy could drift apart. I want one shared definition that agrees with how the legacy text helpers already trim bytes 0 to 32, so blank input behaves the same everywhere.

Right now TQVCompileExp::WordAnalyse returns early through a file-local IsBlankOnly. TNVCompileExp does the same through its own IsBlankText in Compile and WordAnalyse. TQVExpresstion::CheckExpression and Evaluate each run an inline loop. All of them treat text as blank when every byte is 32 or less, and an empty string counts as blank. The LegacyText module already defines that same byte range for Trim, TrimLeft and TrimRight. So I will add a noexcept helper there, built on the existing IsTrimmed predicate, and delete the copies. Each caller then includes the LegacyText header.

The risk is signedness. The old loops compared unsigned chars, or cast to unsigned char. The new loop hands a plain char to IsTrimmed. I need to confirm IsTrimmed converts to unsigned before it compares. If it doesn't, UTF-8 lead bytes (128 and above, as in the Chinese error text) could read as negative and count as blank. A test should pin down four cases: the empty string, a string of only spaces, tabs, newlines and NUL bytes, a string containing a non-ASCII byte, and a string containing byte 33.